The panel solver's test that every vector width and the plain triple loop give the same bits only uses ordinary airfoil sizes. Coordinates beyond 1e100 probably take a separate fill meant to keep squared distances from overflowing, and nothing checks that path. Its results could differ between widths, or become non-finite, without any failure. I want the test to also cover a section scaled far past that threshold. There, every width must still match the textbook reference bit for bit, and that reference must stay finite.

The test currently loops over panel counts 100, 36 and 300. For each count it builds a model with Generated and solves it once with the textbook elimination at SSE2 width. It then checks that each width, up to what WidestKernels allows, gives identical cos and sin streams. Every case sits at unit scale, so the large-coordinate fill is never reached. The row-fill kernels are being reworked to drop the per-node difference scratch and to use finite-only log and atan2 variants. That rework makes this gap worth closing now.

I'll make each loop entry a pair of panel count and scale, which needs <utility>. The three existing cases keep a scale of 1.0. I'll add a 44-panel case scaled by 0x1p400. The exponent is 400, so multiplying SectionX and SectionY by that power of two is exact and changes no mantissa bits. The geometry is the same, only far beyond 1e100. I'd rather fold this into the existing loop than write a separate test, because the trace, the width skipping and the comparisons are what I want anyway. I'll add the scale to the SCOPED_TRACE message so a failure says which case broke.

Bit equality alone is not enough. If every width produced infinities in the same lanes, EXPECT_EQ on the vectors would probably still report a match. So I'll assert with std::all_of and std::isfinite that the textbook cos stream is entirely finite. That is the overflow guard's real promise. I should check that <algorithm> and <cmath> are already included.